The interleaved row walk runs only 24 lanes per thread. That is too few misses in flight to keep memory busy. Benchmarks show the walk keeps getting faster with more lanes, up to 64, both alone and when another block's walk runs beside it. The walk should take that gain. A small block with few segments must still work without waste: no lane should exist that has no segment to walk and only holds a chunk. The chunk budget should follow the lanes actually used.

Today walk() builds a fixed array of kLanes lanes, with kLanes set to 24, and keeps starting lanes until it reaches kLanes or a lane fails to get a chunk or a segment. The constructor sizes chunks_ as n / chunkBytes_ + threads * kLanes + 1, since every lane leaves at most one chunk partly filled. Each lane asks for its next row as soon as it knows it and reads it only after the other lanes have stepped. So the lane count bounds the misses in flight, and 24 caps the walk below what the memory system can take. The measurements in bench/RESULTS.md show speed rising up to 64 lanes, so I raise kLanes to 64.

The larger count matters for small inputs. segments_ can hold fewer than 64 entries. Lanes beyond that count would fail takeSegment, but only after newChunk has already handed them a chunk, and the budget would still reserve threads * 64 chunks. I add lanes_ as min(kLanes, segments_.size()), computed right after segments_ is sized. chunks_ uses it instead of kLanes, and walk() stops at lanes_. The stack array stays at kLanes, so lanes_ never overruns it. spareChunks_ is already clamped to chunks_, so that clamp now follows the smaller budget too.

A test should check that a block with fewer segments than 64 still round-trips. It should also check that a block large enough to fill all 64 lanes on each of several threads never runs out of chunks. The partly-filled-chunk bound has to hold with the new lanes_.